The scaled Euclidean length is written separately in several places: the SVD reflectors, the least-squares solver and the general eigenvector normalisation. The copies differ. The SVD one breaks on a column whose entries are far below the largest entry, for example 1e-39 against 1. Its singular values should then come out right. All these callers should share one length routine that gives the same bits on every platform.

In m_eig_gen, each eigenvector is normalised with a file-local `length(x, n)`. It finds the largest magnitude, takes its exponent, scales every entry by times_power_of_two(x[i], -e), sums the squares with fma, and scales the square root back. A complex pair is normalised by hypot2 of the lengths of the real and imaginary parts. The SVD copy builds its down-scaling factor as ldexp(1.0f, -e). For a subnormal column, e is so negative that 2^-e falls outside float's range, so the factor overflows. The least-squares copy is a third variant with its own NaN and infinity checks.

Rather than patch the SVD copy alone, I will move exponent_of and times_power_of_two into a common power-of-two header. The eigen namespace then just pulls them in. All callers use one detail::scaled_length(x, stride, n), and the scratch buffers the old versions took can go. Here that means dropping `length` and calling the shared routine with stride 1 for both the real and imaginary parts. The zero-length guard before dividing stays. I should check that the shared routine agrees with the old eig_gen results. A test should pin the tiny-column SVD case: the largest value is exactly 1, and the second is close to 1.41421356e-39.